The diagram tests check state with long runs of separate EXPECT_EQ lines, one per field. That makes them hard to scan and out of step with the neuron, stimulus and number tests, which group related expectations about one moment into a single comparison. I want each run of plain value checks on the same state grouped into one comparison, so a reader sees in one place what a step should leave behind. Checks that carry their own explanatory comment, or that test a predicate rather than a value, should stay on their own. Test meaning and coverage must not change.

Today the diagram tests assert field after field. After `diagrammErzeugen`, four lines check the window lookup, the title "Zelle 1", and the soma curve's flag and eighth value. After the renumbering, three lines check `c->nummer`, the link `b->naechstes` and `freieDiagrammNummer`. The format-copy test has two triples, one for each part of `diagrammFormatKopieren`. `KurveEntfernenLeertDenSlotUndDieErsteKopie` has five checks in a row on the slot label, the release-curve count, the cursor slot and the reference copy in the other neuron. None of these is wrong. They are just noisy, and they differ from the style the other test files are moving to.

I group each such run into one `EXPECT_EQ` that compares `std::make_tuple` of the actual values with `std::make_tuple` of the expected ones, in matching order. gtest compares tuples element by element, and on failure it prints both whole tuples. That is enough to find the field that differs, and it shows the surrounding state too. I considered a helper that reports the index of the failing field, like `vergleichen` in the network-file tests. For three to five fields that is more machinery than it's worth. A plain tuple keeps the test self-contained.

Type pairing needs care, because `tuple::operator==` compares each pair with `==`. String literals become `const char*` in `make_tuple`. Comparing them against the title from `plattform::titel` or against `bezeichnung` is correct only if those are `std::string`. The existing `EXPECT_EQ(z.kurven[3].bezeichnung, "")` already relies on that, so it is probably true, but I will check `titel`'s return type. `nullptr` is not used here. The pointer pairs (`d`, `c`) are plain `DiagrammDaten*` on both sides. `7.0f` against a float element stays exact, as before. I have to keep the literal types matching too: `0` against an `int` field and `"Referenz 1"` against a string, and no silent narrowing. A `std::vector<float>(10, 2.0f)` inside the tuple compares by value as it did before.

I deliberately leave some checks alone. The comparisons with a trailing comment stay separate, because the comment explains that one line. That covers Natrium not being shown, `plotBreite` being the template's format, part 1 leaving slots untouched, `lesbareWerte` capped by the buffer, and the second copy surviving. `EXPECT_TRUE(werte.empty())` is a predicate and stays as it is. The no-window branch with `pt::boxAntworten` sits after the grouped lines and keeps its own sequence.

One thing changes in behaviour: evaluation order. All values in a tuple are read before any comparison, while separate asserts read them one by one. Here every value is read after the action under test and nothing in between mutates state. `freieDiagrammNummer(*n)` is a query, so grouping it with `c->nummer` is fine. I also need `<tuple>` to be available in this file. The other tests use `std::make_tuple` already, probably through a shared header, but I will confirm this file includes it, directly or transitively.

No new test cases come with this. The suite should pass unchanged, and every expected value is copied verbatim into its tuple position. To be sure the rewrite still guards what it did, I can break one expected value per group on purpose. The group should then fail and print the differing tuples, which shows that no field fell out of the comparison and that the order pairs each actual value with its intended expectation.